The mesh viewer cannot show a project's camera stations today. Opening an orientation list only logs that stations are unavailable, and projects open without any of their cameras drawn. The render-directory option from the command line is stored but does nothing. Wanted: a project's oriented images appear as camera stations that can be picked and opened as photos, and camera waypoints, animation playback and screenshots are available again. Given a render directory, the run should wait for every start-up file to load, write one picture per camera position into that directory, and quit with an exit code that reports whether it succeeded, so scripted runs can depend on it.

Right now `on_loadCameraStations` refuses without a renderer and otherwise only logs "Orientation list not shown (camera stations unavailable)". `setRenderDirectory` just stores the string in `renderDirectory_`. The adapter is built with `editToolbarFrame_` as its tool bar frame. When a project opens, `OpenedProject` carries the project, its resources and its problems, but nothing about its images. So stations have nowhere to come from and nowhere to be drawn.

I start at the data. The opener should collect the project's images while it is still on the background thread, next to the resources, and hand them over in `OpenedProject`. The viewer then receives them when the open finishes and passes them to a private `showStations(images, source)`. That same entry point serves `on_loadCameraStations` for a plain orientation list, with `source` naming where the stations came from. The viewer owns a `CameraStationManager` and keeps `stationOrientations_` in project order. One ordered list has two uses: the overlay picks its candidates from it, and the render from every camera walks it, so picture n matches station n.

Next is the wiring. A `wireCameras()` step in the constructor, before `installAdapter`, creates the station manager, the editor tool bar and the waypoint tree. It has to come first because `installAdapter` connects the adapter's `signal_openImageFromCam` and `signal_pickedNode` to the manager. The adapter no longer gets the tool bar frame; it gets null, because the overlay buttons take over that frame. The header gains public slots for clearing cameras, camera and ortho toggles, frustum scaling, waypoints, animation playback and saving, screenshots and animation rendering. It also gains accessors for the stations, the waypoint tree and list, and the tool bar, so other code can reach them. I forward-declare the manager, the tool bar, the waypoint tree and `ProjectImages`. `WaypointList` and `ImageOrientation` are held by value, so those two headers have to be included.

For the unattended run I thought about rendering straight from `setRenderDirectory` or after a timer. Loads are asynchronous, though, and a project open runs on the thread pool, so a timer would only guess. Instead `setRenderDirectory` sets up an owned `UnattendedRun`. Each load path (`on_loadResources`, `on_loadResource`, `slot_loadVEXAProject`) tells it that a load is beginning. The editor calls `startupFilesDispatched()` after its start-up loop, so the run knows no more loads will be counted. It renders only once everything counted has finished, presumably also waiting for the existing idle notion that the pager has settled. A `unique_ptr` to a forward-declared class needs the destructor defined in the source file; I need to check that it is.

There are edge cases. There may be no start-up files at all, so dispatch can arrive with nothing pending and the run must still go on. A project may fail to open or be declined, and that load must still count as finished or the run hangs. A project may have no oriented images, which gives zero pictures and needs a clear exit status. A single camera may fail to render; I gather these failures in `renderFailures_` so the exit code and the report can name them instead of stopping at the first one.

Tests should check four things. The unattended run does not render until every begun load has ended, even when dispatch comes before a slow project open. It writes exactly one picture per entry in `stationOrientations_`. It exits non-zero when any render fails. The adapter's pick and open-image signals reach the station manager. In the bench, feeding a synthetic nadir flight through `setStations` and passing `stationRoot()` into `setScene` shows that stations load and page with the scene.